The ignore-list benchmark builds its own offscreen Qt application by hand: it sets the platform variable, picks the Basic style and constructs a QApplication with fake argv. Other tests probably repeat the same setup. The benchmark should share that offscreen setup with the tests, so that the environment does not drift between them.

Today run_one does the whole setup inline. It sets QT_QPA_PLATFORM to offscreen if unset, sets QT_QUICK_BACKEND to software if unset, calls QQuickStyle::setStyle with "Basic", and builds a QApplication from a local argc/argv with the name "qv_ignore_list_bench". This is boilerplate, and other test binaries likely carry their own copies. If one copy changes, for example the style or the platform, the benchmark ends up measuring something other than what the tests exercise. I'll replace the inline code with a shared OffscreenApp from offscreen_app.h and pass it the same program name. I'm assuming that helper covers the platform, the style and the QApplication construction, and I need to check that it really does. With that, the QApplication and QQuickStyle includes are no longer needed here.

I'll keep the QT_QUICK_BACKEND default in the benchmark itself and add a comment. The software renderer matches what the window tests use, and an explicit choice in the environment should still win. The setenv has to run before OffscreenApp is constructed. The helper must keep the argc/argv storage alive for as long as the app lives, because QApplication holds on to a reference to argc. A run of the benchmark should confirm that the same counts still come out under the offscreen platform.